When a project's name is so long that the file names of its library parts would go past the 255-byte limit, the import today floods the reports with cryptic failures. Those include "Error creating", raw API error codes such as APIERR_GENERAL, and "???" text. The user should get one plain report saying how many bytes too long the name is and how many parts are not made. The ortho photo should name the same cause. Everything else should still import.

Part file names are built from the project name plus a suffix. "_Vegetasjon.gsm" gives the longest, so a 250-byte name makes a 265-byte file name, 10 over the 255 limit. Each part creation probably fails on its own and reports whatever the API returns. That is where "Error creating", "APIERR_GENERAL" and "???" come from, repeated once per part. I want to measure the longest part name against the limit before creating anything. If it does not fit, I say once that the project's name is N bytes too long for the names of its library parts and that K parts are not made, then skip them. Skipping each part's creation call with its own error would still leave five reports. The ortho photo is copied to a file whose name ends in "_<name>.jpg". That file name overflows by its own amount, 16 bytes here, so its failure should state that length against the 255 allowed rather than a generic error.

The test builds a sample with a 250-byte name and imports it. It checks the exact counts: the too-long message once with "10 bytes", "5 parts are not made" once, and the jpg message with "16 bytes longer" once. It checks that none of the cryptic strings appear, that no library part carries the name, and that the Mesh still arrives.